When an OPC UA connection uses no security but sends a user name and password, the password gets encrypted for whatever certificate the unprotected endpoint list reports. That happens even when the connection trusts no certificate at all. In that case opening the session should fail with a clear message telling the user to trust the server's certificate on the connection's page first. Anonymous sessions without security should still open.

Right now the session failure test always builds the connection with the peer's certificate fingerprint from Sha(*tc.peer), so every case trusts a certificate. For a "none" security connection with a password, dialOPC probably takes the server certificate straight from the endpoint list, which no security protects, and encrypts the password for it. With no trusted fingerprint, nothing ties that certificate to the real server. The dial path needs to refuse this: if the user token needs encrypting and the connection trusts nothing, it should return an error beginning with "trust the server's certificate on the connection's page first". I'd rather refuse than quietly send the password unencrypted, because then the user knows what to do.

In the test I add an untrusted flag to Case that defaults to false and pass an empty fingerprint when it is set. One case with "none", the operator user and the password expects that error prefix. A second case, anonymous with no security and nothing trusted, expects the session to open, so the check only applies when a secret is actually sent. The existing cases keep their trusted fingerprint and their expectations. The dial code still needs a look to find where it picks the certificate it encrypts the password for.